Removing a stored session key reports nothing back. If the keyring delete fails, or the fallback file stays behind, callers such as sign-out cannot tell that the old session is still on disk. Removal should report whether the key is really gone from every place it may be stored.

Right now SecretServiceSessionStorage::remove deletes the key from the fallback file, and it stops there when m_usingFallback is set. Otherwise it runs a DeletePasswordJob and throws the result away. Sign-out probably wants to show an error when the tokens survive, so remove needs to become a Task<bool>. To get the file side, FileSessionStorage::removeNow has to return a bool too. That result counts as gone when QFile::remove succeeds, or when nothing is left at the path and it is not a dangling symlink. The SessionStorage interface and its wrappers also change to Task<bool>, and GatedStorage in the tests is one of those wrappers.

The keyring side returns true on NoError and also on EntryNotFound, because an entry that was never there is already removed. Any other error means failure. I AND the file result with the keyring result rather than trusting only one of them. A stale copy in the file, from before the service failed, is still a session left behind. In fallback mode only the file result counts. Tests should pin down two cases: an entry that is missing in both places reports true, and a file that cannot be deleted reports false.